Redrawing the battle board paints far more than what actually changed, so the window flickers and wastes work. Showing a U-boat counter again should repaint only that counter, its contact mark and what lies on top of it, not the counters placed before it. A batch of log lines written by one command should scroll the log once, to its end, not once per line. A command button that hides itself when clicked should not be painted again on release. These rules need tests so the redraw stays minimal.

The redraw currently seems to repaint more of the board than any single change needs. One example: SetSeaBackground calls a full update() even when the sea has not changed, so every widget on the window repaints. I expect the stacking of counters has the same problem. When a counter appears again it is raised, and that raise seems to drag along the counters beneath it. The log probably scrolls once for every DebugTxt call. A command button that hides itself on click may still be painted in its released state before it disappears. The fixes belong in other files. In this test file I want the RedrawPaint fixture to state the three rules, so that a later change cannot quietly widen the repaint again.

For the counter rule, asserting that nothing is painted would be wrong, because the counter that comes back must be painted. So I compare the painted region with an allowed region. That region is Iboot[15], IContact[15], the ShShip selection frame, and every IFrei straggler slot from 1 to rules::kStragglerSlots. The selection frame and the straggler slots sit above the counter, and those regions may repaint legitimately. I pick U-boat 15 because it is the last counter of its sector, so showing it again moves no other counter. The test sets Pos to 0, redraws, restores the sector and redraws again. It then requires that the painted region does intersect Iboot[15], and that the painted region minus the allowed region is empty. If the check fails, the message prints the recorder's widget list and the bounding rectangle that leaked outside, which makes a failure easy to trace.

For the log, I first write 40 lines so that the scroll bar has range, then let things settle. Only after that do I connect a counter to valueChanged. That way the initial growth of the log is not counted. Five more lines from one burst must then leave the bar at its maximum and produce exactly one value change. I also check that the last line reads "> Эскорт атакует подлодку", so the batching does not lose or reorder lines.

For the button, I set the stage to StageSearch and confirm that CMDMoveAttack is visible. I press it, settle, and clear the recorder before releasing it. Clearing at that point means the press painting does not count against the test. After the release I expect StageAttack, a hidden CMDMoveAttack that does not appear in the recorder, and CMDAttackBoot painted. That last check guards against a fix that simply suppresses all painting.